The phone book does not remember which contact was current when the application closes, and the contact card's picture dialog does not remember the folder it last opened. Both should persist in the settings file between sessions, so users land where they left off.

This settings file already holds small typed read/write pairs for values such as the popup position and the last tab. Each pair wraps a `SettingsFile` key, and most live in the `Common` section. The new phone book tool wants a starting contact id and a callback that saves the id whenever the current contact changes. The contact card wants a starting picture folder and a callback that saves the folder the user picks. So I need two more pairs in the same style. The contact id goes under `NoteBook.Id`, and the folder goes under `Common.LastPictureOpenPath`.

`SettingsFile` offers `ReadInteger` and `WriteInteger`, which take an int, while the ids are qint64. When reading, I clamp anything negative to 0, and 0 means no contact was kept. When writing, I clamp negatives to 0 before narrowing to int. An id larger than int's range would still get truncated by that narrowing, so I should check whether the settings class has a wider integer call, or store the id as a string. A test should pin down three things: a missing key reads as 0, a negative stored value reads as 0, and a stored folder round-trips unchanged. The declarations go in the header next to the popup-position pair.